File-scope state inside anonymous namespaces carries a g_ prefix, the same prefix used for real program-wide globals. The with-list sentinel and its cached node offset are examples of this, and so are the global-variable flag table and its count in another file. Someone reading a g_ name cannot tell whether other translation units can reach it, or whether it belongs to this file alone. File-local state should be named so its scope is clear at a glance. Behaviour must not change at all: only the naming convention for these variables is wrong.

In this file the with list is an intrusive circular doubly linked list with a sentinel, g_withList, whose first and last fields point back at itself. A second variable, g_nodeOffset, starts at -1. NodeOf sets it the first time it is called, from the distance between an instance and the link that Instance_WithLink returns. InstanceOf then subtracts that offset to get from a node back to its instance. Both variables live in an anonymous namespace, so nothing outside this translation unit can reach them. The g_ prefix still tells a reader they are program-wide. The flag table in the variable code, g_globalFlags and g_globalFlagCount, has the same mismatch.

I will rename each of them to an s_ prefix. That is a purely lexical change. I am not moving them to class statics or putting them behind accessor functions. The code already has the right linkage, and the only thing that is wrong is the name. Every use sits in its own file and, apart from the sentinel's own initializer, inside functions that are already free functions there: NodeOf, InstanceOf, WithList_Relink, WithList_Clear, WithList_Count and WithList_PopHead, plus the flag init, free, get, count and restore functions. Because the variables have internal linkage, no other file can refer to them by name. A project-wide search for the old names is still worth doing, to catch comments, debugger scripts or notes that mention them.

The details that must come through unchanged are exact. The sentinel must still start out pointing at itself, and its initializer refers to its own address, so that self-reference has to be renamed as well. The -1 sentinel test in NodeOf must stay a strict less-than-zero check. Relink must still compare the node's owner field against the sentinel's address before it unlinks. In the flag code, Variable_Global_GetFlag must keep its bounds check of n at or above zero and below the count. Restore must still reset the count to zero when the allocation fails.

No new test is needed, because behaviour is identical. The existing coverage for the with list should still pass after the rename. That means appending, relinking an instance that is already listed (which returns true), counting, clearing until the list is empty, and popping from an empty list (which returns nullptr). The flag lookups should still return 0 for ids outside the table.